Several dialogs each define their own private, nearly identical helper that turns an English/Chinese wide-string pair into a QString through PickText. Examples are the Modbus address query dialog, the PID address dialog, the communication settings dialog and the small main-window dialogs. Each copy has a different name, but all do the same thing. One shared way for widget code to pick localized QString labels is wanted, so the duplication goes away and future dialogs don't add yet another copy. The visible text of every dialog must stay exactly as it is.

In this file, an anonymous-namespace function ModbusAddressText wraps QString::fromWCharArray(PickText(english, chinese)). The dialog uses it for the window title, the Reference button and the OK button. Other dialogs carry the same one-liner under the names Pick, CommSettingsText and SmallDialogText. PickText lives in core/env/language.h and returns a wide string, so every Qt caller repeats the conversion. That is the duplication I want to remove.

I'll add one helper, PickQ, in a ui/widgets header, language_text.h. It keeps the Qt dependency out of the core language header, which is probably meant to stay free of widget types. The alternative the code suggests is simply keeping per-file helpers. That's what led to four names for one function, and it lets behaviour drift between dialogs. In this file I include the new header, delete ModbusAddressText from the anonymous namespace and call PickQ at the three sites. The include of core/env/language.h stays. I haven't confirmed whether anything else in the file still needs it directly, so I won't drop it. The same substitution goes into the PID address, communication and small-dialog files.

Behaviour must be identical. PickQ has to perform exactly the same fromWCharArray conversion of PickText's result, so the strings "MODBUS Address Query"/"MODBUS地址查询", "Reference"/"参照" and "OK"/"确认" come out unchanged in both languages. A test should build the dialog under each language setting and check the window title and the button texts. The buttons can be found by their object names, "Reference" and "IDOK". The same check applies to the other migrated dialogs, for example their IDOK and IDCANCEL buttons. The header also has to be reachable from every target that compiles these dialogs, which I still need to check in the build files.